Joining downloaded history files into the chart goes wrong in three ways. When two K-line files cover some of the same dates, a date can be drawn twice or take its bar from the older file. A night session that runs past midnight sorts its evening minutes after the early-morning ones. Minute times written without a leading zero, such as "931", are not placed correctly. A very small zipped file that expands to a large one fails to unzip. The fix should give one bar per date, with the newest file winning, and keep the session's minutes in trading order.

Today the history helpers are tested one case at a time. `joinOlderBars` is checked only for keeping file bars older than the reply. `joinFenShiDay(reply, file)` takes no session information, so the only thing it can order by is the minute string itself. Its test uses zero-padded times that all fall within one morning, so the order of the strings and the order in time are the same. Nothing tests what happens when the files overlap, when a session crosses midnight, or when a time has no leading zero.

The first gap is overlapping K-line files. The caller collects files in the order of the urls the reply names. The next step on the chart-manager side hands that list, still in order, to a main-thread merge. I am taking that order to be newest first. If two files both hold dates 95 and 96, then whichever file is appended last decides the bar, or the date appears twice. The rule I want is one bar per date. The first file to supply a date keeps it. A bar is only taken if its date is older than the reply's first bar. The test uses a newest file covering 95 to 97 and an older one covering 93 to 96, and compares (date, close) pairs instead of dates alone. Comparing closes is what shows that 95 and 96 came from the newest file.

The second gap is the time-sharing join. A string compare cannot place "2359" before "0000" in a session that opens at 21:00. So `joinFenShiDay` needs the session's start minute. Each "HHMM" is then turned into minutes since that start, wrapping past midnight. The file keeps the minutes that fall before the reply's first minute, and the reply wins any minute both of them hold. I will parse the time as a number rather than compare strings. That also handles "931", which the old comparison would have misplaced. The record's own time text should pass through unchanged. The test reads back "931=2" as given, not rewritten to "0931". Both existing callers need the new argument. The chart manager has the trading start time, and the simulator test sets it to "00:00" so that its day begins at local midnight.

The third gap is `uncompressZippedData`. If the output buffer is sized from the input length, or grown only a few times, a highly repetitive payload can run out of room. I will keep growing the buffer while zlib reports that it is full, and stop on a real error. A single byte such as 0x78 is the first byte of a zlib header with nothing after it. It must return nothing instead of an empty success or an endless loop of growth.

Edge cases for the time-sharing join: an empty reply still returns false, as before. A file minute equal to the reply's first minute is dropped in favour of the reply. Minutes before the start time in a day session wrap to the end of the day, which is fine because the join only takes those that fall before the reply's first minute.

The tests should pin down exact outputs. For overlapping files, the full (date, close) sequence. For the morning join and the midnight join, the exact minute-and-price strings in order. For unzipping, that 100000 zeros packed into fewer than 200 bytes come back at full length, and that one byte yields no result.